Every status check of the Codex config costs more than it should. One status asks several TOML queries (the top-level model, the provider's table, and, when nothing is found, a further query just to learn why the file cannot be read), and each query can read the file on its own. A file that does not parse seems to be parsed again on every status even when it has not changed. I want one status to read a changed file once, and a status of an unchanged file to read and parse nothing, broken file included. Read errors must still be reported.

Today the memo keeps a "toml file" parse and a separate "toml root" parse in the read cache, and a "toml answers" entry per version. The Codex status asks for the model and base URL with GetTOMLTop, for the provider's table with GetTOMLTable, and, when both the base URL and the model are empty, it uses the table answer it already has (asking for kProviderTable if it has none yet) only to look at the error for a platform::FsError. Each of these queries can go to the file itself. As far as I can tell, a parse that fails is probably not remembered with the version, so a broken but unchanged config is read and parsed again on each status. Using a table query as the "why can't I read it" probe also ties the read-error path to parsing, which is an odd dependency.

I want the memo of a version to hold the bytes read for it, the parses made from those bytes (a failed parse kept with its error), and the answers given. The bytes get a short idle timer, 5 s, beside the existing 60 s and 300 s ones, so one burst of queries shares a single read without a large file staying in memory. For the read error I'll add a query that only reports whether the file reads: ok when it reads or is missing, and otherwise the file system's error. It never looks at the content, and it reuses the read the other queries have already made. Codex then asks that query instead of probing a table, and the std::optional<ProviderTable> juggling goes away.

There are edge cases. The syntax error can sit after a root that parses, where GetTOMLTop still answers "b" but the table and the name-list queries fail with the line and column. There can also be no root that parses, where the top-level scan falls back line by line. A missing file must count as readable. A directory named like the config must give an FsError whose text names the path.

In this test file I'll pin those cases. Over two rounds the answers and error texts stay the same and TOMLQueryParses does not move after the first round. The readability query gets its own test for a missing file, a broken file and a folder. The Codex test counts open-reads: exactly one per status of a changed file, none for an unchanged one, even after the idle timers have fired.